Booking a cheque writes several files one after another: the register line, the payee lists, the balance and the settings file with the next cheque number. If the program is killed or stops partway through, the account is left inconsistent. For example, the register may hold the cheque while the balance or the next number does not reflect it. Users only find out later, and by hand. The wanted outcome is that a booking cut off this way is finished at the account's next opening, that the user is told plainly what happened, and that nothing is left in a half-changed state.

Right now a booking goes through the print flow, which calls RegisterList::saveIt to append the register line and then saves the balance and settings. Nothing records that a booking has started. A stop between those writes loses the remaining steps silently. My plan is to write a small journal next to the register before the first write. The journal holds the record the booking appends, the balance as it will be saved and the next number. At the next opening, that journal lets the booking be completed. For this, the register record and the saved balance text and bytes need to be computable without writing anything. That is why bookedRecord is split out of saveIt and savedBalance out of saveBalance. saveBalance should also skip the rewrite when the file already holds those bytes, so that finishing a booking again changes nothing.

This file carries the user-facing wording. There is a warning for when the journal itself cannot be written; the booking still goes on. There is a notice that a booking or void of a given number, to a payee, for an amount, was completed, stating the balance and next number. There is a notice for when completing fails and will be retried. There is one for a journal that is unreadable, and one for when the register changed since and the user must check by hand and delete the file. Both notices get ids, booking.completed and booking.left. The test forks, dies after each write in turn, reopens the account, and compares the money files with those left by a whole booking. It covers a UTF-8 payee, whose register is rewritten whole, and a misprint void where the balance stays.